The ring log writer reports each entry as soon as it happens, before it is written to the file, and even when the disk refuses it. Anything that must act only on entries that will survive the program being killed cannot tell which ones are safely on disk. The bell should announce each of its own entries once it is committed to the file.

Today `RingLogWriter` has one callback, `m_finished`, and `appendUnlogged` calls it before `log.append(row)`. That is deliberate: a ring that the disk refused still happened, so the window and whoever follows the log must hear of it. For the same reason I can't simply move that call after the append. It would stop reporting rows that failed to write. So I'm adding a second, optional `Finished` callback, `stored`, that defaults to empty. It runs on the writer's thread only after `log.append` succeeds, in `appendUnlogged` and in the single-row branch of `perform`. In `perform` it fires only when `written` is nonzero and the job is not `once`. A `once` row already held counts as not written, and `once` rows are probably not this bell's own rings, so they stay out. A failed append never reaches it.

The header needs the new parameter and member. `Bell` passes a lambda that queues an `entryStored` emit to the window thread, the same way it does for `entryLogged`, and that signal still has to be declared on `Bell`. A test should check four things: the callback fires for each successful append, it fires after the row is readable from the file, it stays silent when the append fails, and it stays silent for `once` rows.